The self-help loading window draws a loading with the same colour conventions as the drawing window, but it explains those colours with its own separately built legend. Nothing ties the two legends together, so they can quietly drift apart in wording, placement, font or colour, and a user moving between the windows might read the colours differently. The self-help window's legend should be the drawing window's legend: the same six labels, in the same grid positions, with the same text, colours, 15-pixel bold font. A test should hold both windows to one expected layout.

Today the drawing window, TForm8, builds its legend from a file-local legendLabel helper that makes a bold label with a 15-pixel font and sets the WindowText colour in its palette. The self-help window, TForm9, builds its own legend inside buildControls, probably by hand, and it keeps its own file-local qs, guarded and viewButton helpers besides. Each window also carries private copies of small conversions like qs and ss, and TSelfStore has its own q and s. That duplication is the real cause: two legends written twice will not stay identical.

Rather than patch TForm9's legend to look like TForm8's and hope they stay aligned, I am moving the shared pieces into common places. The string conversions go to platform/TextConvert.h as tms::qs and tms::ss. Widget helpers such as button, named and captionedField go to platform/WindowKit.h under tms::ui. The legend becomes one builder that both windows call. Each window then keeps its own frame name: "Legend" in Form8 and "Panel3" in the self-help form. TForm9 stops including QFrame, QLabel and QGraphicsDropShadowEffect directly, and TForm8 stops including QGridLayout, because that layout work moves into the shared code. TSelfStore switches from q to qs.

The test must compare the two real widget trees, not a description of them. For each frame it walks the QGridLayout, records every QLabel's row and column, its text, its WindowText colour name, its pixel size and whether it is bold, and checks both frames against one six-entry list. The left column shows the dashed 长, 宽 and 高 lines in white, black and red. The right column shows the 亮面, 灰面 and 黑面 face notes, all in white. A missing frame or a missing layout must give an empty list, not a crash, so the test fails cleanly.